The unit tests lag behind the Windows port and the newer refusals. Advice printed when an image is refused should quote file names the way the user's shell takes them: a POSIX shell on Unix, cmd on Windows. It should also name ImageMagick's converter as it is called there, "magick" on Windows and "convert" elsewhere. The newer refusals (palette is the input, colours not in the palette, two inputs with the same output, interrupted) need their exact wording pinned. The codec check should not fail a build that uses the host's own libtiff. The palette check should test the palettes the reader really builds.

Today the message test lists each Failure with the exact text Err returns, but it stops at kAllocate. The refusals for a palette file that is the input, colours missing from the palette, two inputs sharing one output, and an interrupt are not covered, so their wording could drift unnoticed. I want rows for kPaletteIsInput, kNotInPalette, kSameOutput and kInterrupted, passed through the same Err call with an empty name and the same numbers, each checked word for word.

Refusal advice now puts the input's name into a sample command, and the CLI cases use $CONVERT for the converter. The platform files each provide a ShellWord. The POSIX one leaves a name unchanged if every character is in a conservative safe set. Otherwise it wraps the name in single quotes and writes an embedded quote as '\''. The Windows one adds double quotes only when the name holds a character cmd splits on or expands, and leaves the rest alone. kImageMagick is "convert" on POSIX and "magick" on Windows. One table with both expected spellings per name, chosen by kWindowsBuild, keeps the cases side by side. The names cover a plain name, a space, an ampersand, an apostrophe, a percent sign and a backslashed Windows path. The apostrophe is the telling one: POSIX needs the '\'' splice, while cmd takes the name bare. The backslash path must be quoted under POSIX but stays bare for cmd. Both declarations come from process.h, so the test file has to include it. kWindowsBuild comes from the shared test header.

The codec test compares the codecs our libtiff has configured with the host's list. That check only makes sense when we build libtiff ourselves. When the build links the host's own libtiff, it compares that library with itself, or with an expectation it was never meant to meet. I'll skip it with GTEST_SKIP when ZOLT_OWN_LIBTIFF is false. That beats deleting it, because the check still matters for source builds. The skip message says why.

ReaderPalette.KnownEntries currently checks ExpectedPalette, the helper the reader cases use as their oracle. So it really tests the test's own helper, not the reader. Instead, for each entry I'll write a TIFF with WriteTestTiff into TempDir, open it with TIFFOpen, and call InspectTiff to get the palette the reader builds. I'll assert the open worked and InspectTiff returned no failure, then compare the three RGB bytes at the listed index as before. The pass then shows the reader's palette has the fixed points, and since the reader cases compare against ExpectedPalette, the helper is pinned too. The comment should say so.

Edge cases: every iteration writes the same in.tif, which is fine because each TiffPtr closes before the next write. The entries with 4-bit data (the bits field) have to produce files InspectTiff accepts, or the ASSERT fires first. In the ShellWord table, the percent and ampersand rows guard the cmd special set, and the plain row with hyphen, underscore and digit guards the POSIX safe set against over-quoting. The CLI cases already switch $CONVERT by platform, so the converter-name assertion here keeps the two in step.